An install run with archives but no game folder name unpacks the archives straight into the install folder. No install record names that folder, so uninstall can never take those files back. Such a run should instead fail before anything is unpacked, log an error, and leave the install folder clean.

Today InstallJournal::Note splits the name on slashes and drops empty and "." parts. If nothing is left it returns true, so a name that points at the install folder itself is accepted silently. When the game folder name is empty, the archives then unpack into the install folder, and nothing that is made there gets recorded. I want Note to treat an empty part list as a refusal. It should log an error that quotes the name and return false, the same way it already refuses names that leave the folder. Then the install thread fails at the first archive, and its usual rollback removes whatever it had already made.

The journal test should cover "" and ".\\/." as refused while the record stays unchanged. The thread test should run with archives and an empty game folder name. It should expect the failure post for Morvan_Game_1.7z, a logged error, and an empty install tree. The window-manager fixture has no configuration row that names a game folder, so it has to stop carrying archives, or its hand-over would now fail.